The launcher's console modes misbehave when the console itself cannot be written. This happens when standard output or error is closed, is a full device, or is a pipe whose reader has already exited. In those cases a run can end with a different exit code than the mode would normally give, or be cut short partway through, for example in the middle of an uninstall.

A console line that cannot be written should simply be lost. Each mode should still do all of its work and end with its usual exit code. Scripts and desktop launchers rely on that code, and an interrupted uninstall leaves the user's data half removed.

The console modes print short lines to standard output and standard error. These include the version line, the "no folder for the game data was found" report, and the lines from uninstall, a refused uninstall and a failed self-install. I have not yet confirmed how every one of those writes handles failure. There are probably two ways things go wrong. First, a write to a pipe with no reader raises SIGPIPE, which by default kills the process with no exit code of its own. Second, a write to a full or closed descriptor returns an error, and that error may end up in the exit status or stop the mode early. Either way the outcome depends on where the console points rather than on what the mode did.

The rule I want is that a lost line is only a lost line. I considered the stricter convention of failing when output cannot be written, but I am rejecting it. A launcher or uninstall started from a desktop entry, or piped into something that exits early, should not report failure or leave the data folder half deleted because nobody is reading. So each write failure has to be swallowed at the point of writing, and a broken pipe must not be allowed to kill the process. Every mode's exit code should then come only from its own work.

This is best tested end to end, by running the built executable the way the existing Cli tests do. I'll give each mode its own arrangement of the user's folders, with HOME under root/home, LOCALAPPDATA as root/local and XDG_DATA_HOME unset. Each mode gets its expected code and a check that its work really finished. The version line gives 0. An empty LOCALAPPDATA gives the no-data-folder failure, which is 1. Uninstall with a state.json and a game client must leave root/local/Quellmoor empty and return 0. A refused uninstall gives 1 and keeps state.json; a game.lock holding the test's own pid should make the lock look live. Finally, when root/local is a plain file, the self-install cannot make its data folder. With DISPLAY and WAYLAND_DISPLAY unset, the window cannot open either, so that case gives 1.

For the streams I'll cover error full, closed and reader gone while output is captured, then output full while error is captured. Last come both streams closed and both streams with a gone reader. Keeping one stream captured in most pairs means a failure message still shows which line went missing. The two "both" cases cover a process with no console at all.

Probably the run helper in the test support code has to learn to give the child a closed descriptor, a full device and a pipe whose read end is already closed, selectable separately for out and err. I still need to check how it handles those today. The loop also needs SCOPED_TRACE with the mode name and stream numbers, a fresh temporary root for every combination, and a 60-second timeout so a hang shows up as a failure rather than a stall.

The test should pin down both the exit code and the mode's own check in every combination. A process killed by SIGPIPE after its first line would fail on both counts, which matters most for uninstall. Checking the data folder is what shows that work after a failed write still ran, and that the code was not just restored at exit.